The TCP search dialog does not fit its text. Its captions and column headers are laid out for a narrow 8.25 pt dialog font. Qt instead gives it whatever default font the platform has, which is wider on many systems. Button captions can run past their buttons, and the header of the narrow DHCP column is cut off. The dialog should use a narrow face of that size, or the closest match installed. No column header may be truncated, and every column that already fits should keep its stored width. Screenshots for the documentation should look right too.

Right now the constructor runs setupUi and then takes whatever font the widget inherits. In SetLanguage, the dialog's family is copied from CtrlStatusLine's single family() and applied with setFont. Column widths come straight from twipsToPixels on each stored width in kColumns. None of this checks whether the text fits. The stored positions were made for an 8.25 pt face whose TrueType twin is Microsoft Sans Serif. Where that family is missing, Qt falls back to something wider, so captions overflow.

I'll set a font right after setupUi with a list of families rather than one name: "Microsoft Sans Serif", then "DejaVu Sans Condensed" for systems without it, then "Tahoma" and "Arial", all at 8.25 pt. A fixed single family would bring back the problem on any machine missing it. In SetLanguage I also need to copy families(), not family(). Otherwise the status line's font would cut the fallback list down to one name. That needs checking, since the status line font probably inherits from the dialog. For the columns, I take the larger of the stored width and header()->sectionSizeHint(i). This widens only a column whose header needs more room, probably just DHCP, and leaves the others as stored. I am not sizing everything to contents, because that would throw away the layout. It is a floor, not a replacement.

The layout test should no longer expect exactly the stored width. It should expect the larger of stored width and section hint, and check that each column is wider than its header text's horizontalAdvance in the header font. It should also pin columns 0 and 6 to their stored 1600 and 2500 twips, so that widening cannot spread to other columns. The screenshot tool can optionally take a second picture while the list fills, to show the result in use.